The thematic-plan dialog has no working weekly-plans tab. A teacher cannot list, create, change or delete their weekly plans for a lesson's subject object and class or group, cannot link a plan to the plan topics the week covers, and cannot ask for the weekly teaching-activity report. These plans and links are stored in their own tables, but the dialog's statements do not cover them. Teachers should be able to manage these plans from the dialog. A plan and its topic links should be saved together or not at all, and approved plans should stay protected from deletion.

The header of the thematic-plan statements currently covers the thematic-plan topics. It covers saving a topic, where the two texts come in as EscapedText, and the topics of earlier lessons. It has nothing for the teacher's weekly plans in am_sem_tvarkobj_trump_pasiekimai or for their links to topics in am_sem_tvarkobj_temu_ir_trump_pasiekimu_susiejimas. The new weekly tab needs statements for all of these. The file comment also says that every value is a number or a date except the SaveTopic texts. That stops being true, because the plan's achievements and notes are free text as well.

I keep the existing convention. Each function returns a finished statement string, and the only free-text values are EscapedText, produced by the connection's escaping. That is why the content struct holds the achievements and notes as EscapedText and the two days as QDate. A plan's owner is a teacher plus a class or a group. A small PlanOwner with IsClass fits better than passing a class ID and a group ID that each might be zero. The implementation turns the owner into the KlasesID/GrupesID columns, with NULL for the one that is not used.

The WeeklyPlans listing has to hand the tab everything in one row. It returns the class-or-group ID and an ArKlase flag. For the approval date it returns an empty string when there is none. For the topic IDs it returns a comma-joined string, "0" when there are no links. A link to a topic of another subject object should drop out of the topic list without hiding the plan, so the topics join is a LEFT JOIN restricted to the same TvarkObjID. Plans come sorted with the latest end first, because the editor suggests the week after the newest one.

Writing a plan and its links has to happen in one transaction on the main connection. The insert relies on the session's last insert ID. Delete and update first lock the plan's row with LockWeeklyPlan and read AdminPatvirtinta, and no row comes back if the plan has gone away in the meantime. DeleteWeeklyPlan leaves approved plans in place even when called. For an update, the links are rewritten by deleting them all and inserting the checked ones. A new plan has ID 0 and no links. Inserting a link that already exists should leave it alone rather than fail. The week number is always written as 1. The report parameters statement takes the semester, the target class and both days.

Tests should run against the real server with a fixed clock. They should pin down the suggested week, the inclusive overlap check, and that a failure partway through the links leaves neither the plan nor its links. They should also cover that approved plans survive deletion, that a plan without a subject object behaves, that many topics round-trip through the joined ID string, that hostile texts survive escaping, and that the report runs.